The plan generator's settings struct, the `SetEntry` field that holds it and every local copy are all called "spec". The nested board settings carry the same word, so code reads as `spec.board.width`, a spec inside a spec. Readers of the set schedule, the retry loop, the CLI and the tests cannot easily tell whether they are looking at a description of a board or a request for a generated plan. The generation settings should be named as a request for a plan, and the board settings as a board design, consistently throughout. Generated plans and their seeds must not change at all.

Today `shippedSetSchedule` fills `entry.spec` for each set entry. The move range is pinned exactly for the first ten entries and widened after that. The entry also gets a scatter count that shrinks with molecule size, plus the board's width, height, shape, obstacles and mirror flag, a wall style, 25 attempts and solve limits. `generateSetEntry` copies `entry.spec` and tries up to six rounds, each seeded from `entry.seed` plus `round * 104729`. After each failed round it grows the board by one, capped at 13, and drops one obstacle, never going below zero. On odd rounds it falls back to `BoardShape::Room`. It also lowers `minMoves` to no less than 1, raises `maxMoves` by one, and sets the scatter count to the larger of the new `minMoves` and one less than its current value.

None of that logic is wrong. The trouble is naming. "Spec" is used both for the outer generation settings and, through `BoardSpec`, for the board settings nested inside them. It is also the usual name for every local variable of either type. So `spec.board.obstacles` and a bare `spec` that is really a board spec look alike, and the design test even names its board settings `spec`. The outer struct is a request to `generatePlan`: "find me a board with a shortest solution in this range". It should be named that way, and the board settings should read as a design passed to `designBoard`.

I'll rename the generation struct to `GenerationOrder`, the board one to `BoardDesign`, the `SetEntry` member to `request`, and the locals and parameters to `request`. I could rename only the variables and keep the type names. That would leave the confusing type names in every signature, so I won't. I could also keep the old names as aliases for a while. That leaves two spellings in circulation for a small internal codebase, so I'll make a clean break instead. The field names inside the structs (`minMoves`, `maxMoves`, `scatterMoves`, `board`, `wallStyle`, `attempts`, `limits`) stay as they are, because they already read fine.

This must be a pure rename. Every arithmetic expression, clamp, seed formula and retry adjustment stays character-for-character the same apart from the identifier. Otherwise the shipped set would drift, and the reproducibility guarantee would quietly break. The comments stay too.

Other places have to follow. The declarations of both structs and of `generatePlan` and `designBoard` probably live in a shared header, and those need updating. The `generatePlan` definition, where it reads `request.attempts`, `request.board` and `request.wallStyle`, changes with them. So does the `generate` subcommand in `runMolecule`, which fills the request from `--walls`, `--size`, `--shape`, `--min` and `--max`. The solver, reverse-move, board-design and plan-set tests that build these structs directly change too. Any other user of `SetEntry::spec` still needs a search, because a missed one will fail to compile rather than misbehave.

On testing, the existing `PlanSet.GenerationIsReproducible` test already pins that generating the same entry twice gives the same plan, and it should pass unchanged once it uses `entry.request`. Because behaviour must be identical, the stronger check is to regenerate the shipped set and compare it with what the current code produces. Any difference would mean something other than a name changed.